Parts of the window can go stale. The tick repaints only the screen plus a 48-pixel margin, except that it repaints the whole component while the volume popup is up. When the popup closes, no repaint clears its leftover pixels. Side-bar icons also miss repaints when they change on their own: the speaker going grey, pause turning to play, the phone lighting up. In tall bare windows the bar is wider than that margin. Each frame should look the same as one full paint, without repainting everything every tick.

Right now `tick` calls `repaint()` on the whole component every tick while `shell.volumePopupVisible` is set. Then, when `repaintScreen` is true, it repaints `screenRect().expanded (48)` clipped to the local bounds. The popup's visibility is now kept as `sound.volumePopupVisible`, so I'll drop the shell field and read the sound one. The whole-component repaint is wasteful. It also stops the moment the popup goes away. If the paint that hid the popup covered less than the popup did, its pixels stay on screen. The side bar has a similar gap. Its icons depend on guest mode or game select, `anySoundAudible()`, `play.paused` and `remotePhoneConnected()`, and none of those changes asks for a repaint of the bar. In a bare window whose bar is 64 or 96 pixels wide, part of the bar lies outside the 48-pixel margin.

I'll give the tick a small helper that repaints just what changed beside the screen. For the popup, I compute its rectangle from `volumePopupX/Y` and the popup size scaled by the side-bar metrics. I repaint the area remembered from the last tick and then the current one, and store the current area. That covers one extra paint after the popup closes. For the bar, I pull its icon state into a comparable `SideBarLook` that `drawSideBar` also draws from, so the two can't drift apart. When the look differs from the one stored in the loop state, I repaint the full-height column at the bar's x and width, clipped to the component. Comparing the look is better than repainting the bar every tick. It is also simpler than adding a repaint call at each place that mutates the flags.

The test should paint only what was asked for into an image. After every tick it compares that image with a fresh full paint, in a plain host and in bare windows with 64- and 96-pixel bars. It should cover the popup growing, showing and shrinking, and the bar changing on its own. The clock should be turned off so the two paints can't straddle a minute.